Exported shapefile sets should be read with the right accents by GDAL and similar readers. Today each table only records language driver 87 in its header. GDAL takes that to mean ISO-8859-1, so Windows-1252 characters in our text fields can come out wrong. We want a code page file beside every table we write, declaring 1252, and we want a failure to write it reported like any other failure to create the table.

Right now DbaseTable::create makes the .dbf through shapelib, attaches the handle, and sets the last-modified date. The only code page hint is the language driver byte 87 in the header. shapelib reports that as "LDID/87", and GDAL maps it to ISO-8859-1 rather than 1252. The fix is to write a sidecar .cpg containing "1252" right after attach, at the path the handle actually holds (t.h_->path). shapelib names the table as its base name plus ".dbf", so I strip the last extension, but only when the dot comes after the last slash and is not at position 0. The .cpg then pairs with the file shapelib opened even under a temporary stem. I use raw open/write/close on the encoded name, so errno can go into a DbaseError carrying the same "impossible de créer" wording as the create failure. A short write with no errno counts as ENOSPC. A close error counts only if nothing failed earlier and it isn't EINTR.

The export side has to know about the .cpg. It must register it as one of the temporary files to commit with the set, and clear any leftover .cpg from a killed run. Tests should check that every table written gets a .cpg next to it, that shapelib's DBFGetCodePage now returns "1252", and that header byte 29 is still 87. A failure in any set must leave an existing old .cpg untouched.